Opening a file that holds only comment lines, such as a saved empty history or a data log stopped before its first record, quietly replaces the current history with an empty one. Such a file should be refused with "No header line", and the history kept.

A log whose column header did reach the disk must still count as having its header.

Today `CHistoryFile::Read` returns no error for a file that has only its mark and comment lines, and so the open path accepts it as an empty history. `WithoutHeader` is defined as `text.empty() || Read(text).Error == NoHeader`. Once `Read` refuses comment-only text, that definition breaks: a data log killed after writing its whole header would look header-less. So `WithoutHeader` needs its own test. It should return true when the text is empty (after any byte order mark). It should return false when the text is not ours or has a data line. Otherwise it returns true only when there are fewer than two lines, or when the last line is not a known column header.

The logger-kill test asserted that every non-empty file reads with no error, and that no longer holds. I will accept either an empty error or `NoHeader`. I will also require that `WithoutHeader` is false, so the header that reached the file is recognised. Finally I will require that the text ends in "\r\n", which pins down that the single write leaves whole lines. Other tests need to move too: the empty-history cases now expect "No header line", and the refused-file UI test gains a comment-only case.